The main window decides two things inside its message handlers: which commands the File and Edit popups enable from the state of the list, and what text a file drop puts into the Directory box or the File Name(s) box. Today both can only be checked by driving the real window, which keeps the UI tests large and slow. I want these decisions checkable by fast native tests. The user must see no difference: the same items grey out, and drops fill the same boxes with the same lowercased text and the same warning.

Right now OnInitMenuPopup ignores the system menu, then compares the popup position with MAIN_MENU_FILE and MAIN_MENU_EDIT. For each it passes a fixed list of command ids to EnablePopupItems, which takes a list snapshot and enables or greys each item through IsMainCommandEnabled. Any other position goes to DefDlgProcA. The per-menu command lists are the part worth testing, and they are tied up in the handler. I'll move them into a logic-side function, ListCommandsOfMenu(position), that returns the ids for File and Edit and an empty vector for anything else. The handler then falls back to DefDlgProcA when that vector is empty, so the behaviour for other popups stays the same. Once the lists are gone, EnablePopupItems has nothing left to do, and its loop can sit directly in the handler.

OnDropFiles has the same problem. Over the Directory combo it reads only the first name into a 256-byte buffer and sets the lowercased text when the count is positive. Anywhere else it reads every name and joins them with JoinDroppedNames. It warns "Memory allocation failed!" when the join comes back empty although files were dropped, and otherwise sets the File Name(s) combo. I'll always read every name into a vector and let a pure DroppedText(onDirectory, names) choose the text. For the directory case it returns the first name, lowercased and cut to 255 characters, which matches what the 256-byte buffer allowed. It returns an empty string when nothing was dropped. For the other case it defers to JoinDroppedNames. The handler keeps only the window side: it sets the Directory box only when the text is non-empty, and elsewhere it warns on an empty join with names present, otherwise it sets the File Name(s) box.

I could have pulled out only the name reading and left the branching in the handler. But the interesting decisions are the truncation, the lowercasing and "first name only". Those belong where a native test can reach them without a window. Reading every name even for a directory drop costs a little extra work, but drops are rare and that keeps one simple path.

Edge cases to keep intact. A drop of zero files onto the Directory box must leave its text alone. A zero-file drop elsewhere still clears the File Name(s) box, as the empty join did before, and must not warn. A name longer than 255 characters on the Directory box is cut exactly at 255. The system-menu case still returns 0 before anything else. The UI tests that walked these paths through the window can probably shrink to single cases. Their coverage moves into the logic tests, and the other test files may need a look to see whether they lean on the old helper.

The native tests should pin these points. ListCommandsOfMenu gives eight ids for File, the exact six ids in order for Edit, and nothing for another position such as 2. DroppedText onto the directory keeps only the first name, lowercased. A 300-character name comes back as 255 lowercase characters. Empty input gives an empty string for both targets. The non-directory case gives the same semicolon join as JoinDroppedNames.